When the organiser edits the help text in the "Direkthilfe" window and saves, the file that comes back is not the file that was loaded. Saving writes the whole document out fresh, so page setup, spacing and other formatting the editor does not model are lost. The "##" + number topic markers also sit in plain view and can be deleted or shifted by accident. The wanted outcome has three parts. The markers are hidden from the reader but kept in the file. Right-click help still lands on the right topic after edits. Saving changes only what the organiser actually edited.

Today loadHelpText reads the file, runs it through ReadRtf and fills the QTextEdit from that. saveHelpText then serialises the editor's document back with WriteRtf. That round trip is lossy: anything the reader drops (page layout, spacing) is gone on save. ShowHelpTopic finds a topic by searching the editor's plain text with FindHelpTopic, so the markers have to stay in the visible text. The certificate form is moving to the same approach: it keeps the raw bytes and merges the edits back with MergeIntoRtf from output/RtfEdit.h. I want the help window to share that machinery rather than keep its own writer.

So I keep the loaded bytes in m_rtf and read them with ReadRtfSource. Before filling the editor, I strip the markers out of a copy with TakeOutHelpMarkers, which also drops their spans. Right after filling, I take the editor's own view in m_shown via FromTextDocument and copy the spans across with CopySpans. On save, MergeIntoRtf compares m_shown with the current document and writes only the differences into a copy of m_rtf. The markers are never in the editor, so they are never touched and stay in the file. I could have stored the marker positions as plain integers, but they would go stale as soon as the organiser types. QTextCursor positions move with edits, so each marker's digits go with a cursor. topicPosition turns those cursors back into HelpMarker positions for FindHelpMarker. It falls back to FindHelpTopic on the plain text, so a marker the organiser types in still works.

Edge cases to watch. Positions count one character per paragraph end, and that has to match QTextDocument's positions, so a test should place a marker after several paragraphs and check the cursor offset. FindHelpMarker must keep FindHelpTopic's prefix rule, where "1" also matches "10". Tests should also cover three things. A load followed by a save with no edits gives back identical bytes. An edit in front of a marker still lets topic lookup land at the topic start. Hidden markers survive the save. The header comment and the new members need updating too.